While a crossing is under way, every refresh tick rebuilds the full progress value, including every landed file and every failure, even when nothing new has landed. Comparing the old and new values then has to walk those whole collections. On a large crossing, a tick that changes nothing still copies and compares thousands of entries, and the browse grid can be handed a "new" progress on every tick. A tick in which nothing landed should stay cheap and should repaint nothing, while the landed / in-flight / waiting rule and the per-file repaint behaviour stay as they are.

`CrossingProgress` currently holds its landed identities as an `IdentitySet` by value. The tests build it straight from `identities({...})`, and the starting state from a bare `{}`. `CrossingState` and `LandedState` carry their collections the same way, and `LandedState` uses a defaulted `operator==`. That is why each tick copies the set and each comparison is deep. I am turning the landed collection into a `std::shared_ptr<const IdentitySet>`, and likewise the landed files and failures on the landed and crossing states. A new set is published only when something actually landed. Equality checks the pointer first and falls back to comparing values, so a tick that shares the previous set settles that field without walking it.

I considered sharing a mutable set and inserting into it in place. I reject that because the grid works out which tiles to repaint by comparing the previous progress with the next one. If both pointed at a set that had been updated in place, they would look identical and landed tiles would never repaint. Keeping the pointee const and swapping it out only on change keeps that before/after comparison honest.

In this test file, every `CrossingProgress` construction needs the shared form. A small helper that wraps `identities(...)` in `make_shared` keeps the cases readable. The bare `{}` for the starting state should become an explicitly empty set rather than a null pointer, since the landed collections are probably meant never to be null, as `LandedState` documents for its own. The existing expectations should hold unchanged:
- landed wins over in-flight;
- no file is in flight between files;
- only the files whose state moved, such as "flying.jpg" and "waiting.jpg", come back as changed.

The grid tests also need the new form. One of them should pin down the new behaviour: a fresh progress value that shares the same landed set paints an empty region.